The grey rounded outline used around the catalog lists and the module-selection screen's content area is painted by separate identical code in more than one place, next to a similar outlined box used for list rows. If one copy is tweaked the others drift, so the look should come from a single source.

Right now ExpandableItemsView::paintEvent sets up its own QPainter with antialiasing and a pen of grey 128,128,128 at alpha 0.5 and width 0.8. It draws a rounded rect inset by half a pixel with radius 2. The module-selection view has a private BorderedBox class that repeats this code exactly. OutlinedBox already exists for list rows, but it only inherits QWidget's constructor and probably hardcodes its own radius, which the header comment does not state.

I'll give OutlinedBox a corner-radius parameter that defaults to 8, so existing row users don't change. I'll also add a static paintOutline(widget, radius). ExpandableItemsView isn't an OutlinedBox, and I don't want to change its base class, so it calls the static helper with radius 2 instead. BorderedBox goes away in favour of OutlinedBox with radius 2. That lets me drop the QPainter include there. The new FrameButton header include is needed in both files. A test should check that rows still paint with radius 8 and that the catalog frames keep the 2-pixel radius, pen colour and half-pixel inset.